Removing an item fails outright whenever no staging folder can be made beside it, even where the item itself could be removed. This happens on a drive without per-user modes (FAT, for example), when there is no room for one more folder, or on an overlay's lower layer, where the rename into the staging folder is refused. An append-only or immutable parent folder should also be detected before any staging folder is left behind that can never be removed. Any staging folder that cannot be cleaned up should be named in the failure, not left silently.

Today the RemovalStaging constructor tries mkdirat with mode 0700 under a fresh name. It checks the result with isPrivateFolder, which sets errno to EEXIST for anything that is not this user's folder or that others may enter, and otherwise tries fchmod. Any failure becomes error_ set from errno, and the caller gives up. There are two problems. A FAT drive reports the same mode whatever is asked, so a folder of ours that can never be private looks like plain failure, and I believe it stays behind. And in an append-only or immutable parent I can make the staging folder but never remove it again. remove() returns nothing, so a leftover is invisible.

The class needs to report why the staging failed, not only that it failed. A single errno cannot separate "the file system has no per-user modes" from "the place is not writable". So I am adding hindrance() with the values none, noPerUserModes and fileSystemLimit. fileSystemLimit covers ENOSPC, EDQUOT, EMLINK and EXDEV, and, like noPerUserModes, lets the remover fall back to removing in place. A plain EACCES still touches nothing. The append-only check uses statx attributes on the parent handle and runs before anything is made, with error_ set to EPERM. When the folder turns out to be ours but not private, it is removed again at once. I am splitting makeFolder and removeFolder out for that. remove() now returns bool, and leftover() carries the words that name a folder that stayed, so callers can add them to the failure text.

Tests should cover these cases. An immutable parent leaves no entry behind. A folder that cannot be made private is gone afterwards, and hindrance() reports noPerUserModes. A failed remove() yields a leftover naming the path. EXDEV maps to fileSystemLimit, while EACCES maps to none.